The header comment for ReleasableTimer leaves things out and misleads. It never says that the waker starts the timer off the message thread, or why that is allowed. It says "its own thread" without saying which thread that is. It suggests that a timer released while stopped still gets a callback that deletes it. Readers need an accurate account of the threading rules.

The comment explains that wake() posts a semaphore, and that starting and stopping happen under tickLock. It does not say that the thread waiting on that semaphore is the one that starts the timer, off the message thread. A reader who expects juce::Timer to be driven only from the message thread would suspect a bug there. I want to say why this is fine. juce::Timer's start and stop take JUCE's own timer lock. Every read of the timer's state in this class happens under tickLock, which the waker also holds. I still need to check the code to confirm that each such read really does take tickLock. I also want to call that thread "the waker" everywhere, because "its own thread" is ambiguous.

The release paragraph says the timer's next callback deletes it. A stopped timer has no next callback, so the text has to say that release brings the callback on when the timer stands still. I need to check that release() really restarts a stopped timer off the message thread. If it does not, the code needs fixing too. A useful test would release a stopped timer from another thread and check that the timer still gets deleted.